When a menu setting such as Show date or Show tray icon cannot be saved, for example because the settings folder cannot be written, the store's error escapes the menu handler into Qt's event loop instead of being handled. The user should see the store's error message in a message box, and the application should keep running normally.

The menu actions on TMainForm, such as mnShowDate and mnShowtrayicon, write their new value through the settings store. When that write fails, the store raises an error with a message like "Failed to set data for 'ShowDate'". As far as I can tell, nothing in the handler catches it, so it probably escapes from a Qt slot into the event loop. There it is either undefined behaviour or a hard abort. Each handler that stores a setting should catch the store's error itself and show its text in a message box. I prefer that to one catch-all in the application's notify override, because the handler knows which setting failed and can carry on. Every menu item that writes a setting needs the same treatment, not just Show date, so I will go through the other handlers too.

The test should break the store by removing the quillbeck config folder and writing a file in its place, so every write fails. It then triggers Show date and checks that exactly one box appeared, with that exact message. It triggers Show tray icon next and checks that a second box appears. A helper that records and closes message boxes keeps the test from blocking. Afterwards the test must turn the file back into a folder, because the window stores its settings again when it ends, and that store should now succeed.